Two test files each carry their own private copy of a helper that writes audio through libsndfile in one of its formats, and the copies have already drifted: one checks the frame count written, the other ignores it. The tests should share one helper, so they behave the same and stay in step.

In this file, writeWithLibsndfile sits in local scope. It opens the path with an SF_INFO built from the audio's sample rate, channel count and the given format. It asserts that the handle is non-null, interleaves the channels frame by frame, and expects sf_writef_float to report every frame written. The module test file has a near-identical copy that drops that frame-count check. A shared test-support header already declares Signals helpers and largestDifference, so the natural home is there. I declare it once, with a note that the format is an SF_FORMAT_ value.

I delete the local copies rather than keep one and make the other file depend on it. The shared definition should keep the stricter behaviour, meaning both the ASSERT_NE on open and the EXPECT_EQ on frames written. The ASSERT inside a void helper only returns from the helper, so callers that care still need to check the result. The definition belongs in the support source file behind that header, which I still need to check is linked into both test targets. No new test is needed. The existing tests that read files written this way should pass unchanged. While in the module test file, I also rewrap two over-long zunhost calls.